The main window does not open where and how large the settings file says. The file is meant to hold the outer frame's size and place, but the window treats the stored width and height as the client area. It also saves the client size on close, together with the frame's corner. Nothing keeps the window on screen. Huge, negative or larger-than-screen values can open it partly or wholly off the display, and centring is computed before the window manager's frame is known. The window should open with its whole frame inside the available screen area, as near the stored values as fits.

Today FormShow reads Width and Height and passes them to resize(), which sizes the client area. It then reads Top and Left. With no place stored, it centres frameGeometry() on the screen's available area. Otherwise it calls move(left, top), which places the frame's corner. FormClose writes back width() and height(), which are client sizes, and x() and y(), which are frame positions. So the file mixes two meanings, and the size is off by the frame's border on every run. There is also no bound at all: a stored INT_MAX or a size beyond the screen goes straight to Qt.

A second cause is timing. Under a window manager the frame margins are only known once the window is mapped. At FormShow time frameGeometry() is just the client rectangle, so centring and any frame-to-client conversion done then are off by the margins.

I want one routine, PlaceFrame, that works from stored intent rather than from the window's current state. FormShow will keep the wanted frame size, the optional wanted place (absent means centred) and the form's designed minimum size in members. PlaceFrame then picks the screen containing the wanted place, or else the window's own screen, and takes that screen's available area. It reads the current margins, shrinks the wanted size to the area, grows it to the minimum, and clamps the corner into the area. Last, it calls setGeometry with the frame minus the margins. The minimum size is a frame size too, so the widget's minimum has to become that minimum less the border. Otherwise a client-area minimum would make the frame too large.

To redo the placement once the real margins exist, I'll install an event filter on the QWindow. It calls PlaceFrame when the margins differ from the ones last used, then removes itself. I react to Expose events only, not Move or Resize. A geometry change made inside the window's own move or resize handling can be overwritten by the rest of that handling. The call goes through framework::Handler, probably so any error is reported the way other event code reports it. If the margins are already known at show time, no watcher is needed.

The edge cases live in the clamping. The size is bounded to the area before any arithmetic, so INT_MAX sizes cannot overflow. The clamp takes the larger of the area's start and the smaller of the wanted start and the last start that still fits. A huge place therefore lands at the far edge, a very negative one at the near edge. When the minimum is larger than the area, the start lands at the area's origin. INT_MIN sizes fall back to the minimum. On close, I'll save geometry() plus the current frame margins, so what goes back into the file is again the outer frame. The header gains the members, the two declarations and the optional include.

Tests should run on the offscreen platform, which reports a 2-pixel frame. They should first assert that the frame and client sizes differ, or else they would prove nothing. They should check frameGeometry() against the stored values for several cases: exactly touching the bottom-right corner, the screen's full size, a billion, INT_MAX, INT_MIN, and a size larger than the screen both placed and centred. When the keys are missing, the frame should be exactly (0, 0, 550, 300).